After the first connection attempt fails, open() returns false at once, even while a retry is running. A caller that needs the database cannot ask for a retry now, so it waits out the whole pause. I want an immediate attempt on demand, without hammering a server known to be down.

Today open() waits only until attempts_ > 0 and then returns open_. Once the first attempt has ended, every later call returns the last result at once, even while the thread is in the middle of a new attempt. A single counter cannot tell a running attempt from an idle pause, so I replace attempts_ with started_ and ended_. run() bumps started_ before openSession and ended_ after it. A caller then waits for the attempt that is running (or the first one) instead of reading a stale result. For an immediate retry I add a flag, startNow_. open() sets it and notifies, and run() also leaves its pause wait when it sees the flag, then clears it when the next attempt begins.

The hard part is throttling. If each caller could force an attempt, a dead server would be retried as fast as callers arrive. So I record when an attempt that a now-caller waited for failed. For one pause after that, open() with now returns false without waiting. Other edge cases: open() returns true straight away when open_ is set. When idle without now, it returns false without waiting, as before. The first attempt must be awaited even if started_ is still 0. Because now defaults to false, existing callers still compile. Tests should pin down four things: a now-call during the pause triggers an attempt and waits for its result; a second now-call within the pause returns false at once; a call during a running attempt waits for its outcome; and the destructor still stops the thread.